The stop-line watcher reads standard input and quits when a line reads "quit". It keeps every byte of the current line until a line feed arrives. Input that never sends a line feed, or sends one enormous line, makes memory grow without limit. I want lines above a sane length ignored, and memory held by the watcher kept bounded. A real "quit" line must still stop the program, including one split across reads or lacking its final line feed. A long line must never be mistaken for "quit" because only its end was kept.

Today Run appends each read into a local `pending` string. It repeatedly finds a line feed, checks `pending.substr(0, end)` with IsStopLine, and erases the consumed prefix. Nothing caps `pending`. A stream without line feeds grows it forever. Each read also rescans and shifts the remaining buffer. At end of input, IsStopLine(pending) handles a last line without a line feed.

I want the line splitting moved into a small StopLineScanner with Feed and EndsWithStopLine. That lets me test it on plain byte chunks, with no poll loop, pipes or threads. The scanner keeps at most kLongestLine bytes of the current line. Once a line passes that bound, it clears the buffer and sets an `overlong_` flag until the next line feed. Simply capping the buffer by dropping old bytes would be wrong: the tail of a long line could read as "quit". So an overlong line has to count as no stop line at all. Feed works on a string_view and only copies the bytes of lines that fit within kLongestLine, which also ends the repeated erasing. The header needs the class declaration and a value for kLongestLine. It must be comfortably longer than "quit" plus whatever blanks IsStopLine trims.

Edge cases to pin down in tests:
- A line feed split across chunks.
- A line of exactly kLongestLine bytes is still checked; one byte more is not.
- An overlong line ending in "quit" does not stop, but a "quit" line right after it does.
- Several lines in one chunk stop at the first "quit".
- EndsWithStopLine is true for a trailing "quit" without a line feed, and false after an overlong tail.